The string class has grown members that the rest of the XML code barely needs: FindAny, Mid, EqualInsensitive, Compare, ToUpper, TrimLeading, TrimTrailing, and a mode where a text lives in a thread's string arena. StrArray also has a Sort. Each one adds surface that has to stay correct and tested. The arena mode also makes growth and ownership harder to reason about. I want the class cut back to what callers use, with ordering and equality still comparing bytes.

Today `Str` tracks ownership through `capacity_`. A positive value means heap bytes, 0 means the shared empty text, and `kArenaBlock` (-1) marks a text that `Str::InArena` placed in the arena from `CurrentStrArena()`. Because of that sentinel, `Grow` has to tell "never allocated" apart from "allocated but not mine" and copy `_Length + 1` bytes out of the arena before it takes over a malloc'd block. The only users of `InArena` I know of are `buffer_Class::GetString` and `GetFixedString`. If those build an ordinary `Str` from the same start and length, the sentinel, the arena include and the extra branch in `Grow` can all go. `Grow` then only needs to write a terminator when coming from capacity 0. Whether `text/str_arena.h` still has any other user needs a look before I decide its fate.

The other methods look like leftovers, but I have to make sure no caller remains in the project before removing them. `Compare` is the tricky one, because `operator<` and `StrArray::Sort` both go through it. I'll drop `Sort` together with its declaration and test. I'll keep `operator<` by calling `std::strcmp` on the two pointers directly. That is the same comparison as before, so ordering is unchanged: unsigned bytes, with a prefix sorting first. Both `Str` objects always hold a terminated buffer, even the shared empty one, so passing the pointers to strcmp is fine. With `EqualInsensitive` gone, `<cctype>` is no longer needed.

For the tests, I'll delete the cases for the removed methods and rename the ones whose names no longer fit. The byte-wise ordering checks move onto `operator<`: "Z" before "\xe4", and "ab" before "abc". The test that the shared empty text is never written keeps going over the mutators that remain.